Two of our command-line integration tests, the posting run and the read run, each carry their own identical code to launch the CLI as a child process. Each copy puts the child's stdout on a pipe, sends stderr to /dev/null, drains the output, and reports the exit status, or minus the signal number when a signal killed the child. The copies can drift apart, and any new test would need a third one. The helper should live once in the shared shop test fixture.

Each test file defines its own `Child` struct with a pid and a `FILE*`. It forks, dup2s the pipe's write end onto fd 1, sends fd 2 to /dev/null, and calls `execl` with a fixed argument list. Then `finish` drains the output with `fgets`, closes the stream, calls `waitpid`, and returns `WEXITSTATUS` or `-WTERMSIG`. The post test passes a conditional `--quiet` as a possibly-null vararg to `execl`, which works but is awkward. I'll move the struct, renamed `ChildProcess`, into the fixture header. The launch and finish code becomes `start_child` and `finish_child` in the fixture source. `start_child` takes a vector of strings, with argv[0] as the program path, and uses `execv`, so callers build the arguments with ordinary pushes. I build the `char*` array before forking, so the child does no allocation for the arguments.

Edge cases: an empty argv or a failed `pipe` returns a default child with pid -1. The old code ignored a failed `fork`. Now I close the read end and return the default child in that case. A failed exec still exits with 127. The header needs `<sys/types.h>` and `<cstdio>`. The read test needs to include the fixture header. Both tests keep thin `finish` wrappers around `finish_child`. A test should show that exit codes and signal deaths still come back unchanged.